When several people write in the same moment, the tray popup shows only the newest line, and the earlier senders are lost. The popup should show each sender's newest line while it stays up. When too many people write, the rest should be counted and named, so that no message goes unnoticed.

Right now notifyIncoming overwrites m_popupLine with every line, and showNewestInPopup hands that single string to showInPopup. A burst from three people therefore shows only the last one. The desktop-notification path already keeps each sender's newest line in m_newestBySender, so I want the same dedup for the popup. The popup should keep its entries while it is visible or a frame is pending, and move a sender who writes again to the end so they read as newest. That order matters for the popup list but not for notifications, so the helper takes a flag. I put the layout rule in a pure function, PopupLines, declared in this header next to PopupTextLimit. It takes the last MaxPopupSenders lines and, when senders are left out, adds a leading "+N more: names" line. It names at most five of the left-out senders and adds "..." past that.

TF_Message also needs a showLines that splits the text limit evenly across rows, so one long line cannot crowd out the others. showLine stays as a single-line wrapper around it. The test should send lines from five senders, including non-ASCII names, and then a repeat from one of them. It should check the exact text: "+2 more: Gus, Hal", then the remaining senders in order, with the repeating sender last.